When an E2 string's partials at multiples of three ring on after the rest have died, as happens with a pickup a third along the string, the tuner can read B3 as a new note even though there was no new pluck. It should keep treating that leftover series as E2's and never report the wrong note.

The case to add to the neverAWrongNote rows is an E2 with twelve partials. Every third one decays over 4 seconds and the others over 0.15. The signal goes through the across-the-room phone at 0 dB gain. Today the estimator reads a series at the octave or twelfth above only when the window before heard the same note. Once the non-multiples of three fade, a steady series on B3 can pass that check. lowerNoteCouldHide also only looks for the 1.5 and 2.5 shares below an octave and the 4/3 and 5/3 shares below a twelfth. So a note missing those partials can look like its twelfth.

My fix is to remember the latest reading since the last onset or silence in toneHz_. Until it is cleared, I refuse any reading within 50 cents of twice or three times that frequency. toneHz_ gets reset on onset, on silence in analyse, and in reset(). I also extend the probed shares to 3.5, and to 7/3 and 8/3. A real new pluck still comes with an onset, so the legitimate cases stay readable. The test pins down that this signal gives no reading other than E2.